Pages written for a wider screen are cut off at the right edge of the web view. Examples are wide pictures, tables with a fixed width, preformatted lines, long unbroken words, cells that must not wrap, and fixed-width bodies. The reader cannot see where an element ends. Every element should fit the view's width, with pictures and videos keeping their proportions and long lines wrapping. A view sized to its content should also show the page while it is measured. It should grow as the text is laid out and as pictures arrive, instead of waiting for the whole load to finish.

Right now `loadHTMLString` and `loadOfflineHTMLString` pass the caller's HTML to the engine untouched. Whatever widths the page declares win, so a 3000-pixel picture, a `width='1000'` table or a `<pre>` line overflows the view. `sizeToContent`, which the detail screen uses, also works around the layout. It shrinks the view to one point high before measuring, because a page without a doctype stretches its root element to the view's height. While that happens the page is effectively off screen.

I want to fix the width in one place, inside WebView, rather than in each controller. I'll prepend a style block to every HTML string that is loaded. The block makes every element under the body at most 100% wide with no minimum width, using border-box sizing. It sets images, videos and canvases to height auto so they keep their ratio. It lets pre/xmp/listing/plaintext wrap with pre-wrap and overrides `[nowrap]` to normal. On the body it sets overflow-wrap anywhere, width auto and no min or max width. I could also inject a user stylesheet through the engine. The HTML strings pass through here anyway, though, so prefixing them is simpler. The remaining question is where to insert the block. A doctype must stay first, or a standards-mode page falls into quirks mode. So I'll skip leading whitespace and a BOM, and if a case-insensitive `<!doctype` follows, insert after its closing `>`. An unterminated doctype just gets the style at that position. A style block before `<html>` is tolerated by the parser.

The same style block also gives `html` and `body` a height of `fit-content` and a min-height of 0. With that, the root's bounding box no longer follows the view's height in quirks mode, and the page can be measured at any view height. `sizeToContent` then no longer needs to collapse the view to one point. It only does so when the height is below one, because a zero-height view may not lay the page out at all. `measure` keeps waiting until `window.innerHeight` matches the view, and its comment should now say the wait is about the view's size and wrap width, not about the stretching.

For growth, the engine gets a `laidOut` hook. It probably comes from a probe script in the application world that logs to the console on DocumentReady and on each load or error of a picture or frame. WebView forwards the hook to a new delegate method, `didLayOut`. Both it and `finished` then re-read the visible text, so I'll pull that read into a `readVisibleText` method. `visibleText` is then current after layout as well as after a finished load. The favorite detail controller should style and size from both callbacks. Its inline body colour scripts probably move into a shared DetailBody helper, which still needs a look.

Edge cases: a narrow picture must keep its natural size, because `max-width` only caps elements and never widens them. Iframes and videos with width attributes must shrink. A body with an inline `width:1000px` is overridden by `!important`. A page with whitespace or a BOM before its doctype must keep standards mode.

Tests should load each problem case into a view of known width and check two things: the element's right edge stays within the viewport, and for pictures the height-to-width ratio holds (1/3 for the wide image, 100px and 0.5 for the narrow one). A standards-mode row should confirm the doctype still works. The recorder should count `didLayOut` calls and check that at least one comes before `didFinishLoad`.